There is no end-to-end check that the bundled demo game can actually be played through. If a script command regresses or the demo's scenario drifts, nothing catches it, and the demo is the first thing a new user runs. I want a test that plays the built demo headlessly for each branch of its single choice. It should confirm that both endings are reached cleanly with no diagnostic records, that sound is triggered, and that the finished flag is set. When the demo has not been built, the test should skip rather than fail.

The runner command tests already launch velmor-headless as a subprocess with `--auto`, with XDG_DATA_HOME pointed at the test's temp home. They parse each stdout line as a JSON event and use the `Of` helper to pull fields out of events of a given type, for example the record lines carried by bad commands. Nothing exercises the real demo script, though. I'll add a test in the same style that targets the demo.vsc file under VELMOR_BINARY_DIR's demo-game folder. If that file is missing, the test calls GTEST_SKIP, because the demo may be an optional build target and a missing file shouldn't turn CI red.

The demo has one choice point, so I'll run it twice, passing `--choices 0` and `--choices 1`. I expect the `#keep` and `#storm` endings respectively. Setting SDL_AUDIODRIVER to dummy keeps audio from needing a real device on a headless runner. Each run should finish within the waitForFinished timeout and exit with code 0. It should emit no `record` events, since any record means a command was rejected. It should present exactly one `choices` event and at least one `sound` event. The final event should report reason `scenario-end` and the expected paragraph, and `velmor@FINISHED` should be 1 in its variables.

Before asserting on individual events, I'll assert that the event list is non-empty. That way a crash or empty output produces a clear failure instead of undefined behaviour when the test reads `events.back()`. Checking the paragraph on the last event, rather than searching all events, pins down that the scenario really ends where intended. The test needs `<filesystem>` for the existence check. I should also confirm that the demo's build puts demo.vsc at that path and that the ending labels match what the script defines.